When the main window opens, keyboard focus should already be on the zoom scroll bar (HsbZoom), where the tab order begins. The layout test checks only the tab chain order, not which control holds focus at startup, so a wrong starting focus would go unnoticed.

tabOrderStartsAtTheZoomBar starts from f.c().HsbZoom and follows nextInFocusChain() through the expected names. That proves the order of the chain but not where a user actually starts. A VB-style form gives initial focus to the first control in tab order, and the test is silent on it. I want one assertion before the loop: w.focusWidget() equals HsbZoom. I will use QWidget::focusWidget() on the window rather than the application-wide focus widget, because the test window may never become active, and I only care which child the window will focus. QCOMPARE needs both sides to have the same type, so HsbZoom is cast to QWidget*.

If the assertion fails, the window setup probably needs an explicit setFocus on HsbZoom after the controls are built. That code still needs a look. Separately, the duplicate qs helpers in the window and menu sources move to a shared fromUtf8, with no change in behaviour.